Sending now spreads over several modems, but the send log still records only the message, not which modem sent each part or the reference the network gave it. That makes it impossible to trace a delivery back to a modem. Queued database writes also have gaps. A write refused for good is dropped without saying which SMS it belonged to. An error that is not a database error can stall the queue. Marking a row sent needs its id before that row is known. Every SMS record should reach the database, or be reported by number and text.

Records keeps a queue, m_pending, of plain callables. writePending runs them in order. A passing DatabaseError leaves the head in place and is kept in m_refusal for a later try. A DatabaseError that is not passing drops the head and rethrows it. Any other exception, such as a BrivoraError, escapes with the head still queued. After a normal return the retry timer is stopped or started, but the exception paths skip that step. retry() makes up for it by restarting the timer in its catch block, but only there. When a refused write is dropped, the operator only sees the database's text and cannot tell which message was lost.

For the multi-modem engine, the log row of a sent part needs the modem and the network reference next to it. I'm giving appendLog an optional SentPart and writing a row into sms_part linked by log_id. The awkward case is a passing refusal between the two inserts. The step is then run again, and the log row must not be written twice. I'll keep the log id in a shared_ptr captured by the step and skip the insert once it is set. A reference below zero means none was given, so it is stored as NULL.

markSent has the same ordering problem as markFailed. The detail row's id only exists once appendDetail's queued insert has run. So markSent takes a shared_ptr<const qint64> that the caller fills from the written callback, and reads it when the step runs. Because the queue runs in order, the id is set by then.

To say which SMS a refused write belonged to, each queued entry becomes a small struct: the step, plus the mobile number and message. markSent and markFailed pass empty ones. A new dropRefused removes the head. If it carries an SMS, it throws a BrivoraError built from a refusal text, the number, the first 50 characters of the message and the original error. If it has neither number nor message, it rethrows the current exception unchanged. A bare throw is fine there because it is only called from inside the catch blocks. Other BrivoraErrors now go through the same path, so one bad step can no longer block what waits behind it. The timer handling moves into a qScopeGuard, so it happens whether writeAll returns or throws. The restart in retry() then becomes redundant, and I'm removing it.

insert() has a subtle problem. fitted() reads the table's column sizes, and that may reopen the connection, which releases every prepared statement. As written, the QSqlQuery reference from prepared() can be left dangling after the first fitted() call. I'll compute all the values first, then prepare and bind them in a loop.

Callers need a look. The send engine must pass SentPart to appendLog and hand markSent the shared row. The sms_part table has to exist, which is the job of the schema upgrade in the database code. Tests should check several things:
- A passing refusal between the log insert and the part insert leaves exactly one log row and one part row after the retry.
- A permanent refusal reports the number and truncated message, and later writes still go through.
- A non-database error no longer stalls the queue.
- The retry timer is still armed after a throw while writes remain.
- markSent updates the row whose id arrives after the call.